Each run in the history now carries a trend: its catch-up time and its cue costs. Histories written by earlier versions have no trends. One kind is from before the cue lists, the other from before the trends. When such a file can be written, opening it should bring it up to date and compute every run's trend from its record, so the progress window's curves cover old runs too. When it cannot be written, it should still open as it stands, without trends, and be left untouched. The test for older histories should check both of these.

The test for older histories currently writes only a version 2 file of three runs with the support helper for that version. It checks that the file's user_version reads "2". It then opens the file in three places: writable, a read-only file, and a read-only folder. For each it expects the runs, a page of two, three points, and the first run loaded back the same as it was saved. It says nothing about trends. It also never covers a file of the version after the cue lists but before the trends, which is now an older history as well.

I add a version to each case and run all three places for both version 2 and version 3. The scoped trace then shows the place and the version together. The support helper that wrote version 2 files becomes a general writer for an earlier version, 2 or 3, and it takes a first day. The test calls that. It then checks that user_version equals the requested version, not a fixed "2".

The first day matters. Runs made up from day 0 are of a candidate early in training. Some indicators may not yet be caught up, so their trend could be empty and would be indistinguishable from "no trend". That would let the writable and read-only cases pass for the wrong reason. I start the runs at day 30 so every indicator is caught up. That day must also be used when I rebuild the expected first run. Its record changes with the day, so Made_Up_Run takes firstDay for it, not 0.

For each of the three points I rebuild the record the way the filler makes it: epreuve 2 and 1 in turn, seed i+1, day firstDay+i. In the writable case the point's trend must equal Run_Trend of that record with no cue list, since these runs were saved without cue lists in either older version. In the read-only cases it must equal an empty RunTrend. A second check asserts that catchUpMs[1] is present exactly when the file was writable, so an empty computed trend cannot pass as a match.

Because the loop indexes the points, the point count check becomes an ASSERT rather than an EXPECT. The other test file's version 1 migration moves to day 30 for the same reason. The SqliteHistory points test now folds the trend into its expected points. I keep the rest of the test as it is, including the check that the read-only cases leave the file as it was.